Pressing the copy keys on a table in the planner window does not put the selected rows on the clipboard as a tab-separated block with a header line. It appears to copy only the current cell. Column headers that are set on two lines would also break the copied text into extra lines. Copying should yield one header line and one line per selected row, with one field per column. The planner test should check this the way a user would do it.

Today the test shows `PlannerWindow()` directly, waits for it to become active, selects row 0 and sends the Copy sequence. It never clears the clipboard, so leftover text could decide the result. It does not make sure `modeTable` is on the current tab page or that the planner really has focus. It also compares the first copied field with the raw `headerData`. The copy hook it exercises is a QAction with a widget-context shortcut. The item view probably takes the Copy key itself during shortcut override and copies only the current cell, so the action never runs. That is the failure I need the test to catch.

In the table-copy helper I'm switching to an event filter. It accepts the ShortcutOverride for Copy and handles the KeyPress itself, and it turns newlines and tabs in every field into spaces. A two-line header therefore arrives as one line with spaces. The test has to expect `headerData(0).replace('\n', ' ')` and no longer the raw string.

To match real use, I open the planner through `ids::kPlannerButton` after the calculator is active. I clear the clipboard first. I walk up from the table and make each page current in any QTabWidget two levels above it, past the tab widget's internal stack. Then I activate the planner, focus the table, clear the selection and select row 0. The test pins down exactly two lines, a column count equal to the model's, the cleaned header as the first field, and row 0's first cell as the second line's first field.